In the data editor, a value that is still being typed into a cell or a column name without pressing Enter is lost or ignored. This happens when the user saves with Ctrl+S, exports, runs an analysis, switches to another window or quits. The file then lacks the value, analyses read stale data, and quitting does not warn about it. Any such pending value should go into the worksheet first. An entry in a limit row that is not a number should be confirmed before it is kept. Separately, a column the user widened by hand shrinks again after typing or undo. It should keep its width.

Right now a cell editor stays open until Enter or a focus change closes it. The menu commands act on the worksheet as it stands and never look at the open editor. The worksheet view only has Editing(), which tells me an editor exists but gives no way to get at it or close it from outside. So Save writes a file without the typed text, and the caption even claims the file is saved. I'll give the view OpenEditor() and FinishEditing(keep). FinishEditing commits the data when `keep` is set and calls the base QTableView::closeEditor with NoHint. That way it bypasses our own closeEditor override, which moves down and grows the sheet, and that movement is wrong for a commit nobody asked for.

On the form, CommitPendingEdit() commits whichever edit is pending, in a cell or in a column name. For a limit row holding text that is no number, KeepLimitEntry asks Yes or No. No brings back the earlier text. Rather than editing every command, I'll wrap menu item creation so each action's triggered signal connects CommitPendingEdit first; a connection made earlier runs earlier. Cut and Clear stay out because they leave the open editor alone. I'll also expose the function through the session, so analyses and window deactivation can call it. The destructor must clear that hook. A committing_ flag guards against the commit re-entering itself while a question dialog is up.

FitColumnWidth gets a widenOnly mode for use after edits, so a hand-set width survives shorter text. Tests should pin down that Ctrl+S saves the typed value with the caption clean, that analyses see the value, that deactivation commits it and bumps DataVersion, that quitting asks about the value, and that width survives both typing and undo.